The face-detection tests carry clutter. One test checks where the face sits within the sample photo, which describes the fixture image, not the detector. The parameterised small-faces suite declares an empty fixture class. Trim both so the tests state only what the detector must do.

In FoundOnAPhotographAndPaddedPastItsEdge, the expectation on scanNow already pins the result exactly: the returned faceRects must equal the face rectangle padded by 0.15 of its width and height on every side. The three further checks assert that the face's centre lies between 0.3 and 0.7 of the photo's width and above 0.6 of its height. That is a claim about how the sample image is composed. It adds nothing about the detector and would fail for a reason unrelated to detection if the fixture were reframed. The rest of the test, which crops at face.x() - 2 and rescans, depends only on the face's x position, so it is unaffected when those checks go.

SmallFaces is declared as a class that derives from TestWithParam<Avatars> and has an empty body. A type alias does the same job with less noise, and TEST_P accepts it. Neither edit changes what is verified. They sit beside the move of photoRegions onto OpenCV dilation and connected components, so the existing expectations stay in place to confirm that the detector's results are unchanged.